Some of the window tests and the main window header do not follow the project's code formatting. In the menu tests, the Qt includes are out of alphabetical order. A tab click and two small lambdas run past the line length. The target table's columns are not aligned. Other test files and the header have similar drift: initializer tables and declarations are wrapped or aligned by hand rather than in the formatter's layout. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give small, readable diffs that contain no formatting noise.

Right now the menu test file includes QSignalSpy and QTimer ahead of QMenu. That breaks the sorted order the other Qt includes keep. In TabsSwitchThePages, the QTest::mouseClick call that clicks each tab at tabRect(i).center() sits on one long line. In RightClickOnEveryKindOfControlOpensTheWindowsMenu, the viewport and comboEdit lambdas are also one-liners longer than the limit. The Target table's first column is padded one space wider than the formatter would make it. None of this changes behaviour. These are the spots where the file differs from the formatter's output.

The cause is probably that these lines were typed or hand-aligned and never run through the formatter. The fix I want is to apply the formatter's own layout, not to choose a tidier layout by hand. A hand-tuned layout would just be undone, or drift again, the next time someone formats the file. So I move QSignalSpy and QTimer into alphabetical position. I break the mouseClick call after its third argument, with the position argument aligned under the first. I give each of the two lambdas a braced body over several lines. The chartView lambda already fits, so it stays on one line. The targets table keeps its three-per-row grouping and its entries, but the first column's padding shrinks by one space to match its widest entry.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the keyboard tests, the controls list, the steps table and the long tab-order vectors get column-aligned rows. The header's FileDialogSpec line and its grouped QGroupBox, TEdit and QLabel pointer declarations get re-wrapped to fill the wider line. In the fixture, the texts and boxes arrays behind controlState are re-flowed the same way. Other files may need the same treatment, and I should run the formatter over the rest of the project and check.

The main risk with a formatting pass is changing content by accident, such as dropping, duplicating or reordering an entry in a name table. In the tab-order vectors, order is the thing being tested. So I compare each reflowed table entry by entry: the targets array, the controls list, the order vectors and the texts and boxes arrays. No test needs to be added. The existing suites should pass unchanged, since the tests drive the same controls in the same order. A second formatter run over these files should report nothing to change.